Opening a stream in new mode with buffered I/O truncates the target file unconditionally. When the name already refers to an empty file, such as one just made under a temporary name, some file systems then push everything written afterwards to disk at close, and close waits for it. New-mode opens should empty a file only when it holds data. The result must stay identical to before: same bytes, same permissions.

Today iStreamFileOpen, in the IMSUBS_IO_BUFFERED case, calls fopen64 with the mode string from cCreateBufferedIOMode, and for new mode that string truncates every time. Truncating a zero-length file changes nothing in its contents, but it can still trigger the costly flush on close. I'll open the file myself with open64 using O_RDWR | O_CREAT | O_CLOEXEC and 0666, fstat it, and call ftruncate only when st_size is non-zero. Then I hand the descriptor to fdopen with "wb+" so the buffer setup that follows stays the same. Passing 0666 keeps new files subject to the umask, as fopen does. On each failure path after open64 succeeds I save errno, close the descriptor and put errno back, so callers see the original error. Other modes keep using fopen64.

The test has to show that nothing a user can observe changes. Whether the name held no file, an empty file, or a longer file, writing a one-unit file must give exactly the bytes of a fresh one. For the longer file, no trailing data may survive. It should also check that a file created under umask 022 ends up with mode 0644.